When someone presses the lookup key on a field of the report window, a table lookup should open and the picked code should come back into the field. Today the window has no lookup wired in, so every lookup just tells the operator that nothing is available. Each field of the report window needs a working lookup. When no lookup window can be created, the operator should be told before any query is built or sent to the database.

Today ConsultaSearch builds the statement first. It calls ArmarSentenciaConsulta, writes back CampoBusqueda and Where, and does the rest of that setup. Only then, inside the TreeView branch or the list branch, does it call CrearVentanaArbol or CrearVentanaLista. If that returns null, it clears ValorDevuelto and calls sinVentana. So a missing window is found only after the database work has already happened. I want the report window's field lookups to go through this path, so I am moving window creation to the top. I create the tree or list window depending on TreeView, and if neither exists I clear ValorDevuelto, call sinVentana and return before ArmarSentenciaConsulta runs. Each branch then keeps a reference to the window it already holds, and the rest of the branch stays as it is. Only the one window type that is needed gets created, so this adds no extra windows compared with before.

In the report window's constructor, consulta_ also needs to route to the table lookup by tag. The existing bar test should keep expecting one message to the operator when no lookup window is registered. A new test should cover each tag on both engines. It should check that the returned field is right, that tree versus list is right (one tree, five lists), and that the statement runs and includes the returned column. It should check trimming, except suppliers, which keep the padded code, and that a cancel yields no value.